The question dialog TdlgPodminkaDotaz has public accessors (ActivePage, ActiveButtons, QuestionLabel) that exist only so tests can look inside it. They widen its public interface without serving real callers. Tests should inspect the dialog through its named child widgets, and those test-only accessors should leave the public API.

Right now the header publishes ActivePage, which returns m_pages->currentIndex(). It also publishes ActiveButtons, which returns the buttons of the page now shown, and QuestionLabel, which returns m_question. As far as I can tell, the only users are the dialog's own tests and the run test that clicks a button while Ask is open. I am dropping ActivePage and QuestionLabel entirely. ActiveButtons moves into the private section, because the dialog probably still uses it internally.

The tests still need access. The label already has the object name "Otazka". I give the stacked widget the name "Notebook", so a test can read the current page's object name, such as "DefTlacitka" or "UzivTlacitka2", instead of an index. Button lookup moves to a small test helper that finds the buttons through the object tree. The tests should keep pinning down that kind D shows "Ano", that the page count stops at the first empty caption, and that the last caption lands on the fourth user page.